Several simulator-backed tests each hand-roll their own "pump the Qt event loop until a condition clears or a time limit passes" loop, and the copies differ. Some use a nested event loop with a polling timer, others call processEvents in a loop. We want one shared, consistent wait used everywhere so the tests behave alike and are easier to maintain.

In LinkSim, run_loop_while starts a QElapsedTimer, builds a QEventLoop and a QTimer that fires every 10 ms, and quits the loop once going() is false or the elapsed time reaches limit_ms. The other sim tests (the edit, send-lists and operations ones) do the same job differently: a while loop calling processEvents with WaitForMoreEvents and 50 ms. That is the same intent implemented in two styles, and each copy can drift on how it checks the limit and how often it looks at the condition.

I'll put a single helper, run_events_while(going, limit_ms), in a shared test-support header and have every site call it. run_loop_while stays as a thin wrapper so the fixture's existing callers don't change. The helper has to keep the same contract: return once the predicate goes false, or once the limit passes. The callers then check their own state afterwards, as wait_for_status and wait_for_end already do. The existing sim tests passing unchanged is the check I'll rely on.